The form headers declare menus and menu items under opaque designer names like N1 to N7, so nobody can tell which captioned entry or shortcut each pointer refers to. Readers should be able to see each entry's meaning straight from its declaration, consistently across all the forms.

In this form header, the menu members are generic: N1 and N5 are QMenu pointers, and N2, N3, N4, N6 and N7 are TMenuItem pointers, some declared together on one line. Nothing in the header connects them to the captions users see ("Файл", "Импорт выборки", "Экспорт выборки", "Сохранить диаграмму", "?", "Обозначения", "О программе") or to their shortcuts (Ctrl+I, Ctrl+E, Ctrl+D, F1, F6). To find out which is which, a maintainer has to trace through the code that builds the menus.

Renaming the members would be clearer, but the names are probably referenced across handlers and other forms, and a rename would be a much larger and riskier edit. So I am keeping the names and documenting each one instead. I am splitting the combined declarations so that each menu item gets its own trailing comment giving its caption, its parent menu and its shortcut. The other form headers get the same treatment, including the "Экспорт" menu and the three save items that have no shortcut. No behaviour changes.

There is nothing to test beyond a normal build. I still need to check that the shortcuts in the comments match the ones the menu-building code actually assigns.